The Python binding that evaluates observables on a finished simulation result keeps its own copy of the per-backend dispatch over statevector, density and MPS results. The batch code has a near-identical copy, and the batch copy lacks the missing-MPS-chain guard that the binding copy has. I want one shared routine so the two paths cannot drift apart.

The evaluate function in this binding checks each observable's width against the qubit count and then releases the GIL. After that it visits the SimulationResult: statevector variants use v.state, density variants use v.density, and anything else is treated as MPS and dereferences *v.state after panicking if the chain is absent. The variational batch code has a private values_of with the same visit, but it dereferences the MPS chain without that check. It also returns early when the list is empty. I'll move that visit into a public variational::expectation_values_of, declared in the batch header. It will keep the empty-list shortcut and take on the MPS panic, so the batch path gains the guard too. run_element will call it.

Here, evaluate then shrinks to a single call, and the include switches from the observables expectation header to the batch header. The width check stays in the binding because it raises a Python error. The GIL release stays before the call. A test should pin down that evaluate returns the same values as before on statevector, density and MPS results, and that an empty observable list still yields an empty result.